The build report for Sentence.data says how many sentences came from the built-in texts and how many from the hand-written examples. It gives no idea whether those sentences actually cover the words the tests ask about. I want the report to show how many of the 1,000 most frequent selected phrases appear in at least one sentence, and how many of the 300 most frequent idioms do. That way, gaps in example coverage are visible at a glance. The texts stage should also rebuild when those word lists change.

RunTexts builds the sentence list and reports only where the sentences came from: counts from the built-in texts and from data/example_sentences.txt, plus a note that pieces of fewer than four characters are left out. Whether the sentences contain the words the tests probe is never measured. The earlier stages have already written HanZiSelectedCiZu.data and Idiom.data into ctx.commonDir, so I can read them back with zintra::ReadTrimmedLines rather than recompute the lists. That needs the core/text_file.h include. It also keeps this stage independent of how those lists are built.

I'll write a small lambda that takes a file name, a count, an idioms-only flag and a label. The selected phrases file is one word per line, and I take the first 1,000. For Idiom.data I step two lines at a time, on the likely reading that each idiom line is followed by another line. I keep only entries whose gbk::Width is 8, which should be four characters. A word counts as covered if any sentence contains it as a substring. The figure is written as "covered of total", where total is the number actually collected, so a short file still reads honestly. If the file can't be read, the lambda returns without adding a figure instead of failing the build.

Because the stage now reads those two files, they have to go into the stage's input list. Otherwise a change to them would not rerun the texts stage. A check should confirm that both figures appear, that the totals are at most 1,000 and 300, and that only four-character idiom lines are counted.